The code maintenance form's save path rejects bad new entries with a prompt, but nothing checks this across backends. A blank account, a malformed multiplier or category code, a missing level on a multiplier, or an unknown parent level or level code should each produce a specific message. After the prompt the entry should stay open in insert mode, with the cursor still in the offending box, and nothing should reach the database. Without a test for this, a regression could quietly save invalid codes or lose the user's place in the form, and nobody would notice.

Today the frmCodeMaintenance tests cover cancelling an insert, two editors deleting their own rows, and child checks. None of them covers what Save does when a freshly inserted entry fails validation. The flow I need to exercise is simple. Open an editor of a given type, click a node, Insert, type into the box that gets focus, then Save. Validation should stop the save with a prompt, and the form should stay on the new record.

I want a data-driven test rather than one test per rule. The rules differ only in editor type, which node is selected first, what text goes in the box, and which message appears. So I'll add entryChecks with a matching _data function. It uses Warehouse::addBackendColumn and loops over Warehouse::backends(), so every rule runs on each backend. The rows are: a blank account under the root of type 1 ("Account cannot be blank"); "MX'" under CORP ("It's not a valid Multiplier"); "C'" in a type 2 editor ("It's not a valid Category"); an empty level under CORP,MFX ("Level cannot be blank"); "L9" as a parent level in type 3 ("It's not a valid Level"); and "99" under BU,L1 in type 4 ("It's not a valid Level Code"). An empty node string means the root, which I pick with trvMaintenance->Nodes().front(). Otherwise I use the existing node helper with a comma path.

The blank-account row uses a single space, not an empty string. That way I probably also catch trimming: whitespace alone must count as blank. The values with a quote character check format rejection rather than just presence.

I take the box from focusWidget() right after Insert, and I assume it is a QLineEdit. That assumption needs a look for each editor type, because a combo box there would break the cast. The test pins down four things after Save. The prompts list must equal exactly the one expected message, so no extra confirmation appears. Focus must still be on the same box. NewRecord must still be set. And the StandInEngine must have recorded no calls, so nothing touched the backend. I also declare both slots in the private slots list next to the childChecks pair.